Each OSC message sent writes a console line, and the log capture copies every one of them into the log file. At high output rates this grows the file without limit and can fill the disk. Past a size limit (ONDULA_LOG_MAX_MB, default 1024 MB), or when disk space runs low, per-message lines should go to the console only, while ordinary records keep reaching the file.

Today `install_global_logging(level, platform)` installs the capture at the dated path with `Capture::install(path)`. That capture tees everything written to the console into the file, so a per-message line such as "[OSC OUT] /a 0.5 -> …" costs file space the same way a status record does. With up to 200 ticks per second and many messages per tick, that is what makes the file grow. I want a cap the capture can check, described in log_file.h. `install_global_logging` gets a third parameter, `LogCap cap = {}`, with a default so existing callers still compile and get the default limit. The implementation passes it on as `Capture::install(path, std::move(cap))`.

The cap is a budget only for lines the caller marks with `LineKind::per_message`. Ordinary lines like "[Backend] LFO stopped." must still reach the file. I'm not adding a separate filter flag, because the capture already owns the file and is the one place that can measure its size. `prepare_process` takes `log_max_mb` and main reads it through `log_max_mb_from_env()`. Tests should cover both limits: a per-message line is dropped from the file once the limit is reached, and an ordinary line after it still lands in the file.